The test sources don't match the project's automatic formatter. Calls and stream expressions are wrapped at a narrower width than the formatter uses, and case tables are laid out by hand, one entry per line, with trailing comments aligned to whatever column looked right. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and a formatting check would flag them. I want the statistics tests, and the other test files with the same problem, to be exactly what the formatter produces. Nothing they test or how they behave should change.

In the statistics tests, `StatusOf` and `ColorOf` forward the eight `Limits` fields to `ActualStatus` and `ValueColor`, breaking the line after `l.upperWarning`. The `SCOPED_TRACE` message and the `EXPECT_EQ` around `CalcChartScale` in the chart-scale test also break early. The case tables in `ActualStatusAndValueColour` and `StopLightColours` list one entry per line. The `CalcStdDev` table packs five entries on one line and leaves the sixth alone with its comment. The trailing comments in the `CalcChartScale` table sit at columns chosen by hand. The formatter produces a different layout for every one of these spots.

The cause is formatting only. The lines were wrapped by hand to a tighter width, and the tables were arranged for reading rather than in the shape the formatter emits. The other test files I'm touching have the same mismatch: a constructor initializer that is too long, per-line tables, a one-line function body spread over braces, and a nested initializer the formatter wants split one member per line. So this is a sweep, not a fix to one file.

I could keep the hand-made tables readable by fencing them off from the formatter, but that means guard comments scattered through the tests and a second style to maintain. I prefer to accept the formatter's output as it is, including the bin-packed rows in the case arrays, so a single tool run always leaves these files unchanged. I won't touch any value, expectation or call argument. Only whitespace and line breaks move.

The real risk is the trailing comments. When the formatter packs several initializers onto one line, a comment ends up after the last entry on that line, so I have to confirm each one still follows the entry it describes. "On the limit is inside" stays after the 4.5 row, "outside warning, still OK" after 4.3, and "rounding made the variance negative" after the `{3, 11.999999, 6, 0}` entry. In the stop-light table, "no limits" stays after `0x0024`, and the NOK-and-unreasonable note keeps its own line on `0x0900`. Where a comment forces a line break, the entries that follow get pushed into a column of their own, for example the remaining `AllPairs` rows. That looks uneven, but it is what the formatter decides.

The same care applies in the other files. In the colours test, "pure red" now trails a line holding three entries, but it is still last on that line, right after the red entry. In the mount test, "a longer name is no folder below" now follows `/mnt/database/x.txt` on a shared line. In the feature-table test, the trailing comments on `AddValues` and `AddActual` get aligned to one column. I also need to keep the order of every array exactly as it is, since some loops may depend on position.

No new tests are needed. The existing tests should compile to the same thing and give the same results as before, because every table keeps its entries and order. The check that matters is that running the formatter over these files afterwards changes nothing, and that a rebuild and test run show no difference in outcomes.